The soak tests hand the update engine a made-up program folder, "/soak", while the firmware image they use lives in the test's own folder. The engine is about to start watching the image files in its program folder from the moment Update is pressed, the way the real window does. With a folder that does not exist, every soak session would run as though its image had never been seen. The rig should point the engine at the folder that really holds the image, so the simulated sessions follow the same path as real ones.

Today `SoakRig` takes only a tick base. It builds the engine's seams with `QStringLiteral("/soak")` as the program folder, and the file-selection lambda returns `imagePath` regardless. That worked while the engine read the chosen file and waited for it to settle. In the new engine, `StartUpdate` looks at every file matching the image pattern in `io.programFolder`. `loadImage` then counts the image's stillness from that look if the file is unchanged. If the file was not seen then, it counts only from the load. A non-existent folder would put every soak session on the second path. Each session would then wait the full still time before its first block goes out, and the soak would never cover the common case the window meets.

I give `SoakRig` the folder as a second constructor argument instead of a default. That way every construction site in `traceOf`, `repliesAroundTheTimeOut` and `soak` has to pass `folder.path()`, and none can quietly keep the fake path. The engine's seams are built in a default member initializer that reads `programFolder`. So the new member must be declared before `engine` in `SoakRig`, or it would be read before it is initialised. `folder` is probably the test's temporary directory. I still need to confirm that the image is written there under a name the pattern matches, or the observation finds nothing anyway.

The tests should pin down that sessions still finish without problems. `repliesAroundTheTimeOut` should still see an `ErrorCount` equal to its time-outs. Traces should stay stable for a given seed. A reused rig should observe the folder afresh at each session's start.